Visual FoxPro tables with nullable fields don't round-trip through the DBF engine yet. When a table has the hidden _NullFlags column, as tables from python's dbf library do, a null field should read as SQL NULL, and writing NULL from SQL should set the flag so other tools see a null. The binary integer (I), currency (Y) and datetime (T) fields need to keep their exact on-disk layouts. Rows that another program appends while our connection is open should show up in the next statement. Without all of this, shared VFP files silently lose nulls or hide new rows.

The engine already opens dBase and Visual FoxPro tables and exposes them as virtual tables. From the earlier test in this suite it also maintains the header, meaning the last-update date and the record count at offset 4. What it does not yet do is honour the VFP _NullFlags system column. A nullable field in a VFP file is stored as ordinary bytes, and separately a bit in the null-flags field says whether the value is really null. If I ignore that bit, a null numeric comes back as blanks or zero, a null memo as an empty string, and a null datetime as an all-zero binary pair. Writing is worse: a NULL from SQL has no way to reach the flags, so another program reading the file sees a value where we meant none.

The fix has three parts. First, find the _NullFlags field in the descriptor array. Second, map each nullable field to its bit position, counting only the fields that have the nullable flag set in their field-flags byte. Third, consult that bit on read and set or clear it on write. The column itself should stay hidden from the SQL schema, so pragma_table_info lists only the user fields. I could try to infer nullness from blank contents instead, but that cannot tell a null from an empty string. It also cannot work for the binary I and Y fields, which have no blank representation, so the flags are the only reliable source.

The I, Y and T types have to keep their exact layouts. I is a 4-byte little-endian signed integer. Y is a 64-bit integer scaled by 10000. T is two 32-bit values, a Julian day number and milliseconds since midnight. Negative integers such as -2 and fractional currency such as 1.25 and 10.5 are the values most likely to go wrong. A null T field should not be decoded at all. The declared types should surface as INTEGER, CURRENCY and DATETIME, and C fields as VARCHAR(n).

The second concern is staleness. If the engine caches the record count or the file contents when the connection opens, a row appended by python is invisible, and our next insert could overwrite it. I probably need to re-read the header record count at the start of each statement, for example in xFilter or the transaction begin, and use the fresh count before appending. The memo file's next-block pointer has to be refreshed the same way, otherwise our memo writes would clobber the external row's memo text.

Edge cases: an insert that omits nullable columns should store them as null, not blank. That is the 'last' row, which leaves NOTES, BORN and TS unset. An update that sets a memo to NULL has to flag it rather than leave a stale block pointer looking valid. A NULL into a non-nullable field such as CNT still needs to be checked against whatever the existing constraint handling does.

The test builds a VFP table with python's dbf library containing every one of these field kinds, then checks the schema and the values read back, including nulls. It writes through SQL and appends a row externally while the connection stays open. Then it confirms that the next query sees the external memo, that a later insert lands after it, and that python reads our nulls, our binary values and our row order correctly, five rows in total.